The source formatting is inconsistent. Some trailing comments sit three or more spaces after the code while others use two. Some signatures and calls run past the line limit, and continuation lines are aligned in different ways. I want the whole project to match what the formatter produces, so that reformatting a file brings no unrelated noise into reviews.

In this file there are two trailing comments that are three spaces away from their code. One is on the kShadow constant. The other is on the `Size natural;` declaration in Screen::LayOutScreen. The other comments here and in the rest of the project mostly use two spaces. The same sort of drift shows up in other files. There are over-long AddResource signatures. Some continuation arguments are not lined up with the opening parenthesis. Constructor initializers are packed onto one line, and an empty class body is written as `{}`. All of this reads like code that was never run through the formatter, or was run with different settings.

The fix is just to apply the formatter's output as it stands. I will not hand-align comments by eye, because that would drift again. Nothing should change in behaviour: the values, the comment text and the statements all stay the same. Every other file has to be reformatted in the same pass. The check is that the build still succeeds and that running the formatter again changes nothing.